On the N847 client-test tab, keys typed, pasted or dropped into one control need to edit a different box under that box's input rule. The key filter can only edit the widget it watches, and it cannot be turned off conditionally. Redirected editing is needed, with the rule applying only in certain states, so the form behaves as intended.

Right now the key filter finds the box from the watched object, walking up to a parent widget if needed. It applies the rule to that box and inserts any kept text there, including text from the context menu's paste action. `install_key_filter` returns nothing, so a caller cannot adjust a filter after installing it. I am adding an optional redirect target, held in a QPointer so a deleted target lets events pass instead of crashing. I also need a separate flag, because "redirected, target gone" must not fall back to editing the watched box. Then I am adding an optional activity predicate that lets every event through while it is false. The installer will return the filter so callers can set both.

The context menu has to stay the source widget's own menu, so I keep `source` apart from `box`. The paste lambda should capture a QPointer to the destination and check it before inserting. Tests should cover typing into the source landing in the target, all events passing after the target is deleted or while inactive, and paste from the source's menu reaching the target.